The search window's menu does nothing useful yet. Help, Preferences and About Brisko should hide the window and open their page. The stored activation hot key is never registered, so the chosen shortcut cannot summon Brisko, and a shortcut changed in the preferences is never picked up. The launch and quit announcements that other tools listen for on the session bus are also never sent. Please wire all of this up. It also needs tests that run on a session bus of their own, so the suite never talks to the desktop session of whoever runs it.

Today AppController only marks where this behaviour belongs. applicationDidFinishLaunching ends with a comment where the control-notification observers and the "AppDidLaunch" announcement should connect. preferenceDidChange says the hot key is registered there but never calls HotKeyCenter. applicationWillTerminate leaves a comment instead of posting "AppDidTerminate". showPreference and showAbout fade the window out and open the pane, but they post no "SetTab". Nothing connects the MenuButton's signals, so picking a menu item has no effect.

The fix is to give AppController a ControlNotifications member. AppController becomes a ControlNotificationTarget, with overrides for preferenceDidChange, checkForUpdates, terminate, synchronizeUserDefaults and activateIgnoringOtherApps. The launch and terminate hooks hand off to that member. showPreference and showAbout post SetTab with identifier "preferences" or "about". _buildMainWindow connects showAbout, showPreference and showHelp from the panel's menu button. Quit needs no connection, because quitting the application already runs applicationWillTerminate through aboutToQuit. preferenceDidChange registers the combo stored under DefHotKey with HotKeyCenter, using the name "HotKey" and a callback that calls showSearchWindow. The tests reach the menu through the controller, so AppController probably needs a public menuButton() accessor that returns the panel's button. I still need to check that.

Once launch posts to the session bus, this test binary's shared ControllerEnvironment can no longer run against whatever bus the developer has. I'll start a PrivateSessionBus first in SetUp, before the temporary home and before applicationDidFinishLaunching. That way the launch announcement goes to the private bus. I'll assert that the bus is running, so a missing dbus-daemon fails clearly instead of hanging later. The bus belongs to the environment so it lives for the whole run.

For the menu test I'd rather trigger the real QActions from the button's context menu, found by title, than call showPreference directly. Going through the menu also checks the new connections. Help opens a URL, so I'll install a RecordingWorkspace with Workspace::setShared. That way no browser starts, and the test can check that exactly one request was made and that its target ends in "/brisko/help/". Preferences and About are checked on the bus itself. An observer on ControlCommands::NotificationName filtered to SetTab collects each userInfo. I'll call flush() after adding it so the match rule is in place before anything is posted. Delivery is asynchronous, so I'll use waitUntil until the count reaches one and then two, and after that compare the identifiers in order. After each item the window should be hidden, so I activate before each trigger. The shared workspace is reset to nullptr at the end.

The hot key test needs to pin down two things. First, the factory combo read from the defaults is what the center holds under "HotKey" after launch. Second, storing a different combo (keycode 40 with control and shift) and calling preferenceDidChange replaces the old one instead of adding a second. So allNames() must be exactly "HotKey", holding the new combo. That depends on addHotKey replacing an existing name, and it's worth confirming in HotKeyCenter. The environment and defaults are shared across tests, so the test stores the factory combo again and calls preferenceDidChange before it ends.

The real grab against an X server and the launch announcement seen from outside are better covered end to end. There, brisko-ctl monitor watches for AppDidLaunch and a second X client checks which keys are still free to grab. These in-process tests stay focused on the wiring inside the controller.